The console dialog gives no sign that it is busy. When a button or selection waits on the library, for seconds on an unresponsive node or an SDO timeout, the window just stops taking input. Every program using the dialog should show a wait cursor during such waits, and error boxes should keep the normal cursor.

Right now `CConsoleDlg` hands each command straight to its handler. Those handlers call into the library with nothing to change the cursor, so a blocked call looks like a hang. The dialog is shared and set up through `settings_`, which supplies control IDs such as `removeNodeButton`. Putting a `CWaitCursor` into every handler in every program would scatter it and make it easy to miss one. So I hook the dialog's message dispatch instead. Any `WM_COMMAND` runs its handler with a `CWaitCursor` in scope, and all other messages go straight to `CDialog::OnWndMsg`. Because the guard is scoped, the cursor comes back when the handler returns. That also covers a handler that exits early.

The two-argument `OnWndMsg` signature is unusual, so I still need to confirm it really overrides the base and gets called. I also need to add the declaration to the header. `WM_COMMAND` also carries control notifications such as edit changes, so those will flash the wait cursor briefly. That seems harmless. A test should press a button aimed at a node that does not answer and check that the wait cursor stays up until the handler finishes. It should also check that an error box raised meanwhile shows the normal cursor, and that non-command messages behave as before.